The fleet tools, such as sfpublish and sfcollect, each check their operand count themselves after the shared option parsing. That check is duplicated, and a new tool could forget it. Each command should state how many operands it takes, and the shared parsing should reject a wrong count with the usage message and the same exit status.

Right now sfpublish's parse_options calls parse_fleet_options. Then it checks argc - optind != 2 itself, prints usage to stderr and returns 3. sfcollect does the same with 1. The duplication is small, but each program's check drifts from the shared usage-error handling. After that check, the code indexes argv[optind] and argv[optind + 1] directly, so a missing check would read past the operands. I'll give FleetCommand an operands count and do the comparison inside parse_fleet_options, right after the getopt loop and before the --cert/--key pairing check. It will still print command.usage and return 3, so callers see the same status as before.

The field goes between own_options and usage. That means every FleetCommand initializer has to gain the number: 2 here, 1 for sfcollect. Any other tool using the struct probably needs updating too, and that still needs a look. The header comment should say that the count is now guaranteed on a 0 return. Moving the check changes the order in one case. Wrong operands combined with an unpaired --cert now report the usage error first. Tests should pin down exit status 3 and the usage text for too few and too many operands. They should also cover that -h still exits before the count check.